The wind and collision stress table for wings has four columns: root back, root front, haunch-end back and front face. It gives every column a verdict even when the calculation never checked that entry. A front face whose moment does not put it in tension ends up printed as "D 0" "@ 0" with no stresses and "OK". The summary predicates count such an entry as if it had passed. An unchecked entry should show no verdict, in the report and in the predicates.

A wing section that no tension area within its balanced area can satisfy should also show "断面不足※" in place of a marked required area. Its note should explain why and what would help.

Right now WingSectionCheck returns CheckNotApplied in only two cases. The first is an index outside the arrays. The second is a haunch-end entry of a wing with no haunch. Every other entry gets a verdict. For kind 1 that is wrong. The calculation leaves WingRebarUsedAdd RequiredArea at 0 for an entry with no moment. It also leaves it at 0 for a front face whose moment puts the back face in tension, because the normal case covers that face: wind toward the fill only lessens the earth pressure. Those records hold no stresses, so they read as "OK", and they feed HasWingCheckNg.

I want one place that says whether the calculation checked an entry. I'll add IsWingEntryChecked(i, kind, j) to the header. It returns 0 outside the arrays. For kinds 0 and 2 every entry counts as checked. For kind 1 an entry counts only when its RequiredArea is above 0. WingSectionCheck then begins with this predicate in place of its bare bounds test. I could instead re-derive the condition from the sign of the moment, which is what the report test compares against. But that would duplicate the calculation's rule and could drift from it. Reading what the run actually left is more direct.

Existing tests that set stresses by hand for kind 1 now also have to set RequiredArea, or their entries will count as unchecked. That applies to the predicate tests, the wing report tests and the front-face test. The report table needs a test that checks the following for each entry. The moment is printed either way. An unchecked column shows "―――" from the bars down, including the verdict. A checked column ends in "OK" or "NG". The predicate should also agree with a sign-of-moment expectation on a real run. Whether the dialog and the report rows actually print "―――" for unchecked columns still needs a look in their code.

Separately, I'll add kWingSectionInsufficientText ("断面不足※") and kWingSectionInsufficientNote. The result grid shows the text in place of a required area when the section's balanced area cannot meet the stresses. The note goes under the grid together with the existing second line, kSectionInsufficientNote2. The note's wording is about the section, not the bars in use, because the bars get their own verdict. The dialog test should compare the cell and the full note text exactly.